The results window now needs an Excel export. It should produce a workbook with one sheet per enabled mode, save it in the program's Report folder and open it. The helpers that name and place report files only produce Word documents, though: they always end the name in ".docx", and the same holds for the "-2", "-3" suffixes added when a name is taken. The workbook has to get the same naming scheme, with a date/time stamp and a collision suffix, but with the ".xlsx" extension. Existing Word reports must keep their current names.

Right now NomeFile cleans the model name, appends the strftime stamp "-%d-%m-%Y-%H-%M-%S" and then the fixed ".docx". NuovoFile creates Report/ under the program folder and builds the path from NomeFile. When that path exists, it loops with base + "-" + i + ".docx", where base is the stem of the first path. Because the extension is hardcoded in two places, the new workbook export cannot reuse these helpers. I would rather not duplicate the folder creation, the local-time stamp and the collision loop in the spreadsheet code.

I'll add an extension parameter to both functions. NomeFile appends it instead of ".docx". NuovoFile passes it through and uses it in the collision loop too. If the loop were left alone, an existing .xlsx would be retried under a .docx name. That would probably find a free name at once and break the suffix scheme. In the header, the new parameter gets a default of ".docx", so every existing Word caller keeps compiling and gets identical names. The export can then ask for ".xlsx". The stem logic still holds, since p.stem() strips whichever extension was given. The caller must pass the leading dot. A test should check that the default still yields "…-dd-mm-yyyy-hh-mm-ss.docx". It should also check that ".xlsx" is used both for the first name and for the "-2" retry when a file with that name already exists.